When a run is ended from outside, for example by SIGTERM, while the console has put the terminal into raw mode, the terminal stays raw. Echo and line editing remain off after the process dies. The terminal should be restored as it was found, also when standard input has been closed. The signal must still end the process, so whoever waits on it sees it killed by that signal.

Today console_open switches the terminal off echo and canonical mode, and the existing test checks that a normal finish gives the terminal back unchanged. A fatal signal skips that path. The process dies with echo and ICANON still cleared, and the user is left with an unusable shell. The signal-catching side, which catch_ending_signals sets up from flow/ending_signals.h, has to put back the saved termios before the default action runs. It must then re-raise the signal so that the exit status still reports SIGTERM and does not become an ordinary exit. The restore inside a handler probably has to use only tcsetattr on a descriptor and saved settings recorded in advance, with no allocation or locking.

One edge case is easy to miss. If standard input is closed before console_open, the terminal descriptor the console opens can be 0. Code that treats 0 as "no terminal", or that always restores on STDIN_FILENO, would then do nothing, so the "have a terminal" check needs another look. The test runs both variants: with stdin open and with it closed. Each child catches the ending signals, opens the console, prints "ready;", and pauses. The test confirms the terminal is raw at that point, sends SIGTERM, requires WIFSIGNALED with SIGTERM, and then checks on the pty master that ECHO and ICANON are set again.